Lists can only be read in the order of one of the file's keys. When a user sorts a list by clicking its column headings, for example by description, descending, ignoring case, the paged reader has no way to follow that order. It always orders and continues pages by the key alone. We want ordered reads to accept heading sorts that come ahead of the key, each with its own direction and optional case-insensitivity for text. The key and the stored row number should still settle ties. Paging must stay correct across page boundaries, so large files still open fast in the sorted order.

Today KeyCursor builds its ORDER BY from the key columns, plus qrow when the key is not unique, and gives every column one shared direction. That direction comes from the scan direction combined with key.descending. The continuation condition for the next page is a single tuple comparison of those columns against placeholders, using > or < depending on that direction. fetchPage records the key fields of the last row and then its qrow in m_lastKey. readPage and readPageSqlite bind those values in that same order. Everything assumes one uniform direction over the key.

Heading sorts break that assumption. The sort fields go in front of the key, and each has its own direction. A caseless text field also has to be compared as upper(column). A tuple comparison cannot express mixed directions. So I need a general order list and a continuation that works field by field.

I'll build the order once, near the top of the constructor. It starts with each sort field's term, its placeholder mark, and its ascending flag. Then come the key columns in the key's direction, then qrow when there is one. In m_orderFields I record the field index for each entry, using -1 for qrow. For caseless text the term is upper(column) and the mark is upper(?), so the bound value gets capitalised the same way the column does. I only honour caseless when the field type is Text. If a sort field is not in the schema, I throw invalid_argument, matching how over-long bounds are already rejected. When the caller restricts the read with fields, the order fields also have to be read, because their values seed the continuation. I skip -1 there, since qrow is always selected first.

For the continuation I'm keeping two shapes. With no sort fields the direction is uniform, so the existing tuple comparison stays, and it is what the key's index serves well. With sort fields I expand into an OR of alternatives. Each alternative says the earlier order terms equal the last row's values and term i comes after it in its own direction. The placeholders then repeat values, so I keep m_afterValues, a list of indexes into m_lastKey in bind order. Both binding paths walk it, binding qrow as int64 and every other field through toSql or bindSqlite. m_lastKey becomes simply the order fields of the last row.

The from and to bounds still apply to the key only and keep their comparison direction. The ascending flag just moves earlier in the constructor. One edge case is NULL sort values: equality and ordering comparisons against NULL are false, so rows with NULLs there could be skipped at page boundaries. That probably needs a look at whether these fields can ever be NULL in stored data. Another is the OR expansion, which is less index-friendly. That is acceptable for heading sorts, and the key-only path stays unchanged.

Tests should page through a file with a page size smaller than the row count. One case sorts a text field descending ahead of the key and checks that the full sequence matches a reference sort with no gaps or duplicates. Another sorts caseless over mixed-case values with ties, so the key and qrow break them across a page boundary. A third restricts fields to a subset not containing the sort field, and another uses the backward direction. An unknown sort field should throw.